AttachInputs and AttachOutputs on IEffectBase carry two near-identical copies of the loop that binds host buffers to channel slots. Each copy clamps the count, skips disconnected channels, and falls back to the channel's scratch buffer when the host pointer is null. Having the rule in two places invites drift: a fix made to one side can easily be missed on the other. I want one shared implementation of the binding rule, with the current behaviour of both methods kept exactly as it is.

Right now AttachInputs and AttachOutputs both return early on a null hostPointers. Each clamps count to between zero and its channel count (InputChannelCount or OutputChannelCount). It then walks that many channels and skips the ones that are not connected. Every connected channel takes the next host pointer in sequence, so the host array is packed with connected channels only. That pointer goes into inputPointers or outputPointers at channel.slot, or channel.scratch.data() goes there if the host entry is null. The two bodies differ only in the channel type, the channel vector and the destination slot vector.

I'll put a file-local template in an anonymous namespace. It takes the channel vector and slot vector by reference and is templated on the channel type. The slot types and the scratch member are shared by IInputChannel and IOutputChannel, so a template needs no common base class or virtual call. A private member function would also work, but it would still need something to abstract over the two vectors, and the template does that with less ceremony. For the clamp I'll use channels.size() instead of the Count accessors. I assume those accessors return the vector sizes, and that still needs a quick check. Counting in size_t removes the cast on the channel index. Negative counts still clamp to zero before the conversion.

Edge cases that must not change: null hostPointers, a negative count, a count larger than the channel count, disconnected channels not using up a host entry, and null host entries falling back to scratch. A test should attach with a mix of connected and disconnected channels and a null host entry, then check both slot vectors for inputs and outputs. The converted float variants are separate and I leave them alone.